The StorageHost check command, through the engine's check mode, verifies the log and the maps but never looks at the data blocks themselves. A block whose bytes were overwritten behind the engine's back passes as sound as long as the maps are consistent. When deduplication is on, each block's descriptor keeps a content hash. For such devices the check should read every mapped data block and compare it with that hash, reporting how many blocks were compared and how many were damaged. Without deduplication it should say plainly that contents were not verified.

Today the check mode opens the maps read-only at the last page. InternalCheck walks the virtual map through CheckVirtualMapEntries, and CheckEntryPage confirms that the page slot each entry names actually holds that vlba. That proves structure only. CheckEntryPage decodes the slot's descriptor to decide, but throws it away, so nobody ever compares a block's bytes with the hash the descriptor carries.

I'll add a public VerifyDataBlocks(verified, damaged) on the core class. It is not part of the host interface, since only hosts that link the engine, like StorageHost check, need it. To avoid duplicating the map walk, I'll factor it into VisitVirtualMapEntries. That helper calls back with each entry that may map something, skipping chunks never written, and passes the entry's read result. CheckVirtualMapEntries and the new verifier can then both use it. CheckEntryPage gets an optional `found` out-parameter that returns the descriptor, so the verifier doesn't re-decode the page itself.

The call returns 50 when the device keeps no content hashes (deduplication off) and 5023 when no maps are open. A block that fails to read counts as damaged, the same as one whose hash doesn't match. The verdict struct in check.h needs Data, DataVerified and DataDamaged fields, and Sound() probably has to account for them.

The test should pin down these cases. A freshly written dedup device verifies more than zero blocks with zero damaged. Flipping one byte in every data block of the first data page leaves the verified count unchanged and gives a damaged count above zero but no more than the number changed. The non-dedup case returns ERROR_NOT_SUPPORTED with nothing verified.